The randomized tests across the project each pull GoogleTest's random seed in their own way. Some print a "random seed" trace, some print a replay hint, and some print nothing at all, so a failure can't always be reproduced. I want every randomized test to get its seed in one consistent way and always report how to replay a failing run.

In this file, both `Products.MatchTheNaiveProductOnRandomOperands` and `LU.MatchesTheTranscribedStepsBitForBit` read `testing::UnitTest::GetInstance()->random_seed()` into an unsigned. They then add a `SCOPED_TRACE` saying "random seed N" and seed an `std::mt19937` from it. Elsewhere the same few lines show up with different wording ("replay with --gtest_random_seed="). The crunch tests go further and call `GTEST_FLAG_GET(random_seed)` with no trace at all. The cause is plain copy-paste drift. I'd rather not copy a better version of the two lines into every test, because that only resets the drift. Instead I'll add one shared helper in the host testing headers, `spot::host::RandomSeed`, that fetches the seed and keeps the trace in scope for the test's lifetime. Each test then declares `const spot::host::RandomSeed seed;`.

The helper has to convert implicitly to the seed type. That way `std::mt19937 rng(seed)`, `seed + 1`, passing `seed` to `chi2_inputs::realistic` and `ListMaker maker(seed)` all keep compiling with the same values, and the random streams stay the same. The header include goes in each file. A test for the helper should check that its value equals GoogleTest's seed, and that a failure's output carries the replay hint.